When a peer stops in the middle of a record and then goes away, a relay or onward wait can hang. It waits only on the other leg and never reads the leg whose peer has gone. The gateway needs a cheap, non-blocking way to tell whether a connection's peer is still there, has sent its end, or has reset the connection. With that it can end or settle stuck legs instead of hanging.

The POSIX helpers can already wait on several descriptors and drain an eventfd. Nothing answers "has the far end gone?" without a read, and a read is exactly what the gateway must not do on a leg it is not currently consuming. I'll add a helper that polls the fd once with a zero timeout, asking for POLLRDHUP. If the poll returns nothing, or fails after the EINTR retry, the peer counts as open. POLLERR, POLLHUP or POLLNVAL means reset. POLLRDHUP alone means the peer has sent its end. The reset check comes first because a reset connection may also report RDHUP. A zero-timeout poll beats a MSG_PEEK recv because it consumes nothing and tells a half-close apart from a failure. The enum goes in the header with a comment for each state.

The gateway's relay watch and the onward read watch will call it from deadline callbacks. The test should use a loopback pair with one unread byte sent toward the far end. Doing nothing should give open, shutdown(SHUT_WR) should give closed, and closing the far end with that byte unread should give reset.